The `new` and `convert` commands can only write the four raw forms: dsk140, nib140, dsk800 and nib800. They cannot produce the emulator's 800 K image, which has a header carrying a description. Users need to create and convert to that form (emu800) and set its description with `--description`. A description given for a form with no header must be rejected.

The header currently declares `creatable_form`, which maps `--form` to one of the forms a new image can take. Its comment says the core writes no trailer and no AIM track. That stays true, but the emulator form does get a header, so the comment has to mention it. I also need a helper that turns `--description` into the stored text. I am putting it here next to `creatable_form` and `typed_name` instead of parsing inline in each command, because both `run_new` and `run_convert` need the same validation. It returns "" when the option is absent. It must be a UsageError for any form other than ITE800.

I have to decide how the text is stored. The header holds Windows-1251 bytes, but the help text says the characters must belong to code page 866. So the helper should convert from UTF‑8 and then do two checks. It reports a text longer than EMU_DESCRIPTION_MAX as too long, and it reports a character that cannot survive the round trip separately. For tests, I want to cover:
- a description given together with a non-emu form, which must fail;
- a text one character over the limit;
- a character outside 866;
- the empty default.